After a test window is shown, a synthetic key press made with Ctrl can leave Ctrl reported as held. Messages sent later with Perform then read a stale keyboard state, and later tests behave wrongly. Each test window should start with no modifiers held.

The GridWindow test helper creates the form, shows and activates it, and processes events. Nothing resets the keyboard modifier state that Qt reports. Messages delivered through Perform read that state. After a synthetic key press carrying Ctrl, Ctrl still counts as held until another key press arrives. That stale modifier can then change how a later test's mouse or key messages are read. I want the helper to start from a clean state without touching each test.

The cheapest reset is one more synthetic key press with no modifiers. I pick F24 because no control reacts to it. I send it with sendEvent to the focus widget, or to the Form if nothing has focus, so it is handled at once without waiting for the event loop. I do this once, at the end of window setup. It goes in a small method so a test can call it again after its own Ctrl presses if needed. The needed includes should cover QKeyEvent. A test should show that a plain click after a Ctrl key press is not read as a Ctrl-click.